The catalog tree sources and their tests use inconsistent layout. Some trailing comments are aligned with extra spaces, some lines run long, and some constructor bodies sit on the initializer line. We want these files to match the project's automatic formatter output, so diffs stay clean and reviews cover behaviour rather than whitespace.

This header is only a small part of the work. The enumerators in TCatalogPicture and TCheckState have hand-aligned trailing comments with several spaces before the slashes. The TCatalogTreeItem constructor puts its empty body on the same line as the base-class initializer. The RecordIndex and Twin members have comments padded out to a wide column. None of this affects behaviour. It just differs from what the formatter produces, so every run of the formatter would rewrite it, and real edits would get mixed up with whitespace noise.

I will apply the formatter's result and not tune anything by hand. Trailing comments get one space, or minimal alignment where adjacent lines share a block. The empty constructor body moves to its own line. The tree-filling code and the page and state-tree tests get the same treatment, mostly rewrapping long calls and conditions. No enumerator values, names, or logic change, so there are no new cases to test. The existing tests should pass unchanged, and the only thing to confirm is that the build and test suite still succeed after reformatting.